With a bass side loaded, practice only ever waits for and scores the treble, and the program always plays the record's bass. A learner who wants to work on the left hand, or on both hands together, has no way to do it. I want a choice of right hand, left hand or both while practising (waiting and playing along), offered only when there is a bass side. The program should play whichever hand the learner leaves out. The choice should be remembered in the settings, and a stored value that isn't one of the choices should be reported and treated as the right hand.

Today `waitForChord` collects only the treble buttons of the current event from `chordButtons` and hands them to `practiceSession().waitFor`. The status line names them through `namesOf`, which reads only the treble captions, so a bass button has no name it can show. `expectChord` in play-along builds the expected chord from `wantedButtons()` alone. `alongClick` sounds `keyNote(button)` for anything clicked while sound is on. `showVerdict` colours only `Keys`. The bass buttons get their colour in `showBassSide` as either lit or idle. Nothing in the chord being judged ever comes from the left hand.

The missing piece is a practice-side notion of which hands the learner plays. It should hold the stored choice separately from the hands actually practised, because without a bass side the right hand has to be practised while the choice is kept for when a bass comes back. From that choice it should build the chord to wait for: treble only, bass only, or both together. The bass of an event comes from the loaded record's bass at that event, so I need a helper that turns `leftHand_.recordBass(event)` into bass button ids. Then `waitForChord`, `expectChord` and `showVerdict` all ask the same question. I don't want to bolt bass checks onto each judging path separately. `judgeKeys` and `judgePitchesHeld` should hand off to one both-hands judge whenever the learner plays the bass, since held bass keys and mouse-held bass clicks both have to count there.

Around that, several things change together. `namesOf` learns to name a bass button by its letter. `directionOf` has to work out the bellows of a mixed chord. The bass buttons wanted next are marked in their own colour through a new `showBassColours`, and `hideMarkers` clears the mark. In play-along, `alongClick` must not sound a bass button again, because its own click already sounded it. It should only collect clicks for the hand the learner actually plays. Clicked bass buttons should be released when the next chord is due. A hands chooser is placed under the modes and hidden by default. `showPracticePanel` shows it only when not editing, while practising, with a bass side. `chooseBassSide` tells the practice whether a bass is present and refreshes the panel. The settings gain a PRACTICE-HANDS entry. Reading a value that isn't one of the three should leave the right hand chosen and report the problem. Replay presumably also has to sound the treble itself and hold back the bass when the learner plays the left hand; that still needs a look where notes are sent.

A few edge cases matter. With the right hand practised, a bass key press is the learner's own playing. It must not advance the event or turn red, so that behaviour stays as it is. With the left hand practised, treble presses should not count at all. A wrong bass counts as a wrong button, and the right bass played in the wrong direction counts as a wrong direction; neither should advance the event, and replay must not run on without the bass. With both hands, the event should advance only when the treble and the bass are both down.

The tests should pin down each of these. The chooser's visibility, the saved "PRACTICE-HANDS:\r\nBOTH\r\n", and its survival across a restart. Falling back to the right hand without a bass side, and the choice returning when the bass side does. The reported bad stored value. In left-hand mode: the treble sounds, no bass note-ons go out, the marked colour and the status text appear, and a scored pass shows 2 events, 1 right first try, 1 wrong button and 1 wrong direction. In both-hands mode: a pass with 2 right first tries, including a bass click that counts like a treble click.

For play-along with the left hand, a bass pressed 40 ms late should show "+40" in the timing row and the right-key colour on its button. A pushed chord that should be pulled should show "<>".